The seat list beside the table is just loose labels on a bare background. Until someone takes a seat, its name and score stay hidden, so an empty seat shows as blank space and the players who are seated look like they are floating. The list should sit on a light card with a thin border and a faint line between rows. That way every seat reads as a place at the table, filled or not. The name, score, bonus and "watching" labels should still fit neatly inside each row without touching the border or the dividers.

Right now SeatRows is a plain QWidget. For each seat it places a name label, a right-aligned score, a small green bonus line and an eyes picture at fixed geometries. The name and score are hidden until someone sits, and the eyes start hidden too. Nothing is painted behind these labels, so an empty seat is simply empty space. That is the whole cause: the widget has no background or structure of its own to show where the rows are.

I want to give SeatRows its own paint routine rather than wrap it in a framed container or lean on a stylesheet. The row pitch, kRowHeight, and the seat count, kSeats, live with this widget, so it can place the dividers exactly where the rows meet. The colours should come from ui::kBorder and ui::kPanelFace so the card matches the rest of the palette. The painter fills a rounded rect, radius 4, inset by half a pixel so the antialiased 1px border stays crisp. It then draws a line at 2 + seat * kRowHeight + 0.5 for seats 1 through kSeats - 1, so lines fall only between rows and never at the top or bottom edge. The lines use the border colour at alpha 60 and are inset 8px from each side using width(), so they follow whatever width the widget is given.

With a visible border and dividers, the labels need small nudges. The name moves down a pixel and drops to 20 high. The score shifts left to 112 so it clears the right edge, and the eyes follow to 142. The bonus line moves up a pixel to stay inside its row. The header needs a protected override declaration, and the source needs QPainter. A test should grab the widget and check for border and face colours at the edges and a divider at the expected y. It should also confirm that every label rect stays inside the widget and inside its own row band, and that name and score still start hidden.